A FIFO planted where the product reads configuration or appends logs can hang it. Some paths open such a file with a blocking open, which waits forever for a peer, and every process that logs or reads settings stalls. Reading, copying and appending should refuse anything that is not a regular file at once, and tests need a way to prove none of these calls hangs.

Today ReadFileBytes opens without O_NONBLOCK and only refuses folders, and CopyFile opens its source blocking, so a FIFO makes both wait for a writer. The append paths probably have the same problem. ReadRegularFileBytes and ReadOnlyFile already use O_NONBLOCK and then check S_ISREG, but each does its own copy of that logic. I'll put the open into one helper that uses O_NONBLOCK, checks fstat for a regular file, then clears O_NONBLOCK. Ordinary files are then still read and written blocking. A write open of a FIFO that has no reader fails with ENXIO, and I'll map that to EACCES. When a reader exists the open succeeds, and only the type check refuses it.

The test helper in the testkit has to detect a hang without itself hanging forever. I'll run the call on a thread through a packaged_task and wait waitMs. If it has not returned, I'll open the FIFO O_RDWR|O_NONBLOCK. That never blocks and counts as both peer ends, so it releases a stuck open. I'll repeat that until the call finishes, then join and report whether it returned in time. Tests should cover each entry point against the FIFO, the case with a reader present, and a large regular append and read-back that still works.